When a translator types over an item's name in a translated file and saves, the save goes through without a word. The reload then no longer shows that item's translation, and a later save drops it for good. The translator should be warned before saving and be able to decline.

Right now SaveFile writes whatever names the table holds. The reload matches the translated file to the default file by name, so a renamed or added row loses its translation at the reload and then at the next save, and nobody is told. Refusing such saves outright would block deliberate edits. Keeping the old name behind the scenes would hide what is written. I'd rather read the default file's names before writing, list the ones it lacks and ask "Save anyway?". Only a Yes saves, and on a No the table stays as it is. The check only needs to run when the table is not intact. Empty names are skipped. If the default file cannot be opened or read, I skip the question and let the reload report the problem.

In the data-loss scenarios I want a row that renames a name cell to "RENAMED" and answers No ahead of the existing Yes. It expects the message giving the count, the default file name Kavr_ENU.str, and the listed name Txt_RENAMED. The undo/redo test that saves a typed-over name now has to queue a Yes and check that the confirmation was shown.